Whether a window stays on top (clsOnTop and modOnTop) is tested twice, once against the headless backend and once against Win32. The two tests check different things, and they sit in files that are otherwise about code pages, file replacement and scoped handles. I want one description of this behaviour that runs against both backends, and I want each of these files left testing only its own subject.

Today the portable test, OnTop.TopmostThenNormal, uses the headless window handles. It checks IsTopmost, the active window and the front of ZOrder, and it checks that a destroyed handle is ignored. The Win32 test, OnTopWin.ExtendedStyleFollows, makes a real STATIC window and checks the WS_EX_TOPMOST bit and IsTopmost. The Win32 backend tests are being split so that behaviour common to both backends lives in one shared behaviour test, and only what the Win32 backend alone shows stays in its own file. These two on-top tests are the same behaviour written twice, so they should move out of both files rather than be made to match. When they go, "platform/headless_windows.h" and "platform/window_order.h" probably have no other users in these files, but I still need to confirm that before removing them.

The shared test should pin down the following. MakeTopMost sets topmost and activates the window. When two windows are both topmost, the last one is in front. Clearing topmost with modOnTop puts the other window back in front. MakeNormal clears topmost. A destroyed handle is ignored. I also need to decide whether the raw extended-style check still earns a place next to IsTopmost.